The random-edit stress test for the table grid keeps its whole edit generator inline in one test body: the switch over insert/delete rows and columns, merge, split vertically and horizontally, and unmerge, with its size caps. Table undo support is arriving, and we want further tests that apply the same random structural edits to a table, for example to check that undoing them restores the grid. Those tests need to produce exactly the same mix of edits without copying the generator. The existing test must keep its behaviour and its failure messages must stay useful.

Right now the test RandomEditsKeepTheGridSound seeds an mt19937 and holds a local pick lambda and a nine-way switch, the switch inside a try block. Each edit is one of: InsertRows or InsertCols, which only run while the count is below 12; DeleteRows or DeleteCols, which only run while more than one row or column remains; MergeCells, which gets two of the nine slots; SplitCellsVertically or SplitCellsHorizontally, behind the same cap of 12; and UnmergeCell as the default. After each step it asserts GridIsSound. The undo work in the rows code, with the Do_Un* inverses and undo records, will need tests that drive the same random edits. Copying this switch a second time would let the two copies drift apart.

I am moving the generator into the shared test header as an inline function that takes the TRNTableRows and the rng and returns the op it chose, so callers can still log the op. The header needs algorithm for std::clamp and min, and random for mt19937. The test file drops its own random and functional includes, which it probably no longer needs. The logic stays the same on purpose, so it keeps its bounds: it picks r and c before the switch, so nr and nc must be positive. That holds as long as the deletes keep at least one row and one column.

There is one cost. If the edit throws, the op is still -1 in the catch, so the failure message now names only the step. The GridIsSound assertion afterwards still reports the op whenever the call returned. Because the rng is passed by reference and consumed in the same order as before, the fixed seed should replay the same edit sequence. The 10000-step soundness test should then still pin down the same behaviour.